zvt speaks two languages at once. Some messages are already in Russian, such as "файл не найден" and the foreign-medium notice. Many others are still English: put's "(N bytes, verified)", check's "12-bit FAT", "cross-linked…", "lost clusters…", "not repaired", "note:", and ports' "(not present)". Put also reports the medium name in lower case, although ls lists it in capitals.

All of zvt's output should read in Russian. Counts should use the correct Russian word form for their number. The usage text should fit an 80-column console. Each command-line mistake should be named clearly, with exit status 2 for usage errors and 1 for failed operations, and nothing written to stdout.

Today the command layer prints with printf and fprintf, in whatever language each message was first written in. Fail writes "zvt: %s" to stderr. CmdInfo prints English labels such as "medium size: %u bytes". PutOne prints "%s -> %s (%zu bytes, verified)" using the name it derived from the PC path. That is why a test sees "big.lst -> big.lst" while ls shows BIG.LST. The no-room message already says "свободно N байт", but with a fixed "байт", which is wrong Russian for 2, 3, 4, 22 and so on.

A number followed by a noun needs one of three forms. I want a single helper, CountOf(n, one, few, many), with BytesText on top of it. Then put, info, the no-room text and check's cluster counts cannot disagree. Hand-writing the form at each call site would repeat the rule and go wrong at the edges. The rule: if n mod 100 is 11 to 14, use "many". Otherwise a last digit of 1 takes "one" and 2 to 4 take "few". For bytes, "one" and "many" are both "байт", so only "few" changes. The test should pin the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1024 and 2097152. It should also check "3 кластера" and "25 кластеров".

Put should name the entry as ls will list it. The driver keeps the shown form of the last save in FLastSave.Shown. I will print that, and fall back to the computed name when it is empty. The expectations change to "big.lst -> BIG.LST (100000 байт, проверен)" and "after.tnc -> AFTER.TNC (2000 байт)". The put unit test elsewhere needs "A.TNC (700 байт, проверен)" and a count of ", проверен)".

Russian text also breaks two terminal assumptions. Width counts code points, not bytes, because Cyrillic letters take two bytes in UTF-8. Utf8Length already counts code points. The help test uses it to hold every usage line to at most 79 characters, and also fixes the first line as "использование: zvt [--port ИМЯ] [--baud N] КОМАНДА". The progress bar's End writes "\r\033[K". A Windows console before Windows 10 shows that sequence as raw text. So Draw and End move out of the header: Draw remembers how many characters it drew, pads a shorter line with spaces, and End overwrites the line with blanks. Output goes through PrintOut and PrintErr, probably from the console header, instead of printf. I expect those are what make UTF-8 come out right on Windows, but that still needs a look.

The check wording needs Russian forms the tests can match. "12-битная FAT", "B.TNC: цепочка пересекается с A.TNC в кластере 3", "потерянные кластеры: 1, начиная с кластера 4", "не исправлено", "исправлено: освобождено потерянных кластеров: 1" and "примечание: … в имени есть байты". The ports listing's "(not present)" becomes "(нет в системе)". The Windows error text from the port layer stays as it is.

A new table-driven test should run each mistake against a formatted simulator and check three things: the exit status, the start of stderr, and an empty stdout. The cases are an unknown command (2, followed by the usage), a bad baud (2), an extra argument to ls (2), format without --yes (2), get and rm with no names (2), a missing put source (1), a -C target that is a file (1), and a -C target that does not exist (1).